This file does not match the layout the project's formatter produces. Some signatures, conditions and calls are wrapped by hand in ways the formatter would lay out differently, so running the formatter or a format check on it produces a noisy diff. The file should read exactly as the formatter would write it, so later changes to the SQLite-to-server copy show only real edits. Nothing about what the copy does, what it reads or writes, or what it reports should change.

The copy code is correct but its layout drifts from the formatter in a few places. The declaration of TextOf splits its legacy-decoder parameter onto a second line although the whole signature fits on one. The prepare call for the RxImages lookup breaks inside QStringLiteral rather than before it. The check that closes a group of rows breaks in the middle of the parenthesised comparison of values[0] and values[1]. The QuillerError thrown when nothing was copied aligns its arguments under the open parenthesis. In each case the formatter wants something else: one line where it fits, a break after the && with the whole || group kept together, and arguments moved to a new line after the open parenthesis.

I want the formatter's own output, not a hand-made compromise, because the same pass is probably worth running on the neighbouring sources too: the connect-failure table, SqlFailure, the station copy entry point and the include blocks that are out of sorted order. When every file is in the formatter's layout, a later check only flags lines someone actually touched. Adjusting the formatter settings to match the current hand wrapping would only move the mismatch into other files.

The one risk is changing tokens as well as whitespace. The SQL string has to stay one literal with the same text. The condition on group must keep its grouping: the isEmpty test joined by && to the two inequalities joined by ||. The thrown error must still carry e.number(), the message with the password removed, and source. A test only needs to confirm that the code builds and that the existing copy tests pass unchanged. A clean run of the format check on this file confirms the layout.